The "realistic" benchmark's middle case types at the character halfway through the document. That spot can fall in a short paragraph or between paragraphs, so it says little about the cost we care about: relaying out a long paragraph of many formatted runs on each keystroke. The middle case should type inside a long paragraph near the middle, from that paragraph's own midpoint, and the header comment should say so.

Today `typeTopAndMiddle` runs `typeAt` at position 0 and then at `characterCount() / 2`. In a document of mixed paragraph lengths, that midpoint lands in whatever block happens to hold it. Often that is a short one, so each key relays out very little, and the `_middle_ms` figure mostly measures the short-paragraph path. The expensive case is a long paragraph with many runs, and the test should land there deliberately rather than by chance.

I start from the block at `blockCount() / 2` via `findBlockByNumber`. I walk that block and the following ones while the block number stays under the longest-so-far's number plus ten, and keep the one with the greatest `length()`. I then type at that block's `position()` plus half its length, which lands inside the paragraph. The walk stops early if `next()` becomes invalid, which covers documents with fewer than ten blocks after the midpoint. Ties keep the earlier block. Since both the box and the Qt peer read the same RTF, they should pick the same paragraph, which keeps the comparison fair. A document with only one block still works, because the start block itself is the candidate. The header comment at the top of the file needs updating to describe the new position. A check worth having is that the chosen position falls strictly inside a block whose length is the maximum of those scanned.